Syncing with a new host parses its reply with no limit on how many bytes may be parsed across concurrent syncs. A record too big for the registry also fails silently. Syncs should refuse with a clear "busy, try later" message when too much is in flight, and report oversized records as not saved.

Right now SyncNewHost streams the reply through FromPeerJson straight into a JsonShareList. MaxReplyBytes caps each single reply, but several syncs, or other record parsing, can still pile up parse memory together. Then PutHost files the list and Summary is returned whatever the result, so a record the registry declines to keep still looks like a successful sync. The change takes a hold from common::RecordsInFlight() before the request and counts the bytes against it as they stream in through a BudgetedReader. That gives two cases to report. When the budget runs out, the user sees kBusyError. When stored.kept is false, the message is "共享主机" plus the ip plus kTooLargeError, because the host's address comes first.

Both messages belong in this header, next to kOwnAddressError, written in Chinese like the others. The comments point to common::kMaxRecordBytesInFlight and common::kMaxRegistryBytes, which probably need a check that they exist under those names. Tests should cover three things. An over-budget stream should return exactly kBusyError. An oversized record should produce the address-prefixed message. A normal sync should still return its Summary.